The analysis engine zeroes a post-gain sample only when it is not finite. A finite but huge sample, such as 1e30 from a corrupt or oddly encoded file, still reaches the models. There its squares and sums can overflow f32 and spoil results well beyond that one sample. Nothing reports that any sample was altered. Very large finite samples should enter at a fixed magnitude bound that keeps their sign. Non-finite samples should still enter as zero. Every replaced sample should be counted so the analyze command can warn the user that results near those samples describe a bounded signal.

Today the engine's `run` loop multiplies each left and right sample by the gain. If the result fails `std::isfinite`, it becomes 0.0f. That covers NaN, infinity and finite values that overflow once the gain is applied, such as 3e38 times 2. It does not cover a value like 1e30 at gain 1. That value is finite, so it passes straight into the STFTs and the constant-Q models, and squaring it already exceeds the f32 range. The result is infinities or NaNs inside model state, far from the sample that caused them. The replacement is also silent, so the user has no hint that anything happened.

I want one upper limit on magnitude, well above any real recorded level where full scale is 1, and low enough that every model's squares and sums stay finite. 1.0e6 fits, and I will expose it as a named constant in the engine header so tests and the command can refer to it. A finite sample beyond the limit becomes the limit with its sign, via `copysign`. Clamping keeps the sign and order of magnitude, which is closer to the signal than zeroing it would be. A non-finite sample still becomes 0, because it has no sensible magnitude. The hot path should stay cheap, so the test is a single `!(fabs(x) <= bound)`. That comparison is false for NaN as well as for large values. The rare work, counting and choosing the replacement, lives in a separate member function. The count is kept per ear, in a public counter on the engine next to `sample_count`.

Some edge cases need care. A sample exactly at the bound, positive or negative, must pass unchanged and must not be counted. The test applies to the post-gain value, so -bound/2 at gain 2 enters as -bound without being counted. Negative extremes such as -FLT_MAX must come out as -bound. Outside the engine, the analyze command has to read the counter before the engine is reset and then log a warning that gives the count and the bound.

The existing test compares two engines, one fed a reference signal and one fed the dirty signal. I will turn it into a table of cases in the same form. Each case sets one sample and a gain, states the value it should enter as and whether it should be counted. The reference input is that value divided by the gain. The table covers NaN, infinity, overflow under gain, a large finite positive value, -max, the exact bound, and a value that reaches the bound only after gain. Each case checks equal STFT magnitudes in both ears, a `sample_count` of 512, zero counted in the reference engine, and twice the expected count in the tested engine, because both ears receive the same buffer.